A download that starts and then stops receiving data just hangs until the total time-out runs out. That blocks the caller and leaves the user waiting. A transfer that gets no data for a fixed stretch should fail on its own. Callers such as the file download need to be able to shorten that stretch.

Right now SetTimeouts sets only CURLOPT_NOSIGNAL, CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. Once the connection is up and a first piece has arrived, the only bound on a silent server is the total limit. For DownloadUrlToFile that limit is kTotalSeconds, whose value I still need to check. A stalled reply can hold the call for that whole period. libcurl already has a stall check: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, the transfer ends once it stays below that rate for stallSeconds. I would rather use that than build progress-callback bookkeeping. It sits in the same chain, so any setopt failure still makes SetTimeouts return false.

I give stallSeconds a default in the header, a 60 s constant, so existing callers such as InitLibCurl keep compiling and pick up the stall check. DownloadUrlToFile takes the value as a parameter so a test can shorten it. Its declaration and any other callers still need a look. The test asks the demo service for a reply that sends a piece and then holds the connection. With a 2 s limit, the call must return false well before 60 s. No file may be left behind, and the log should hold exactly one line.